The bridge's processing thread does not yet play the controller. With no clock running it sends nothing at all, so mapped MIDI input, pads, buttons, axes and the ring lights do nothing, and the full preset path to the looper cannot work. The thread should play the mapping. Its first pass should report every control's state once, so the receiver starts in step. Mapped MIDI input should produce its events and lights. Start and Stop events should run and end the clock. A pause taken inside another pause must return, and only the outermost resume may let passes run again.

Today the processing thread's test for a pass every second iteration expects the output to be empty, because no clock is running. That shows a pass does no control processing of its own. It drains input and, where thru is on, echoes it. Nothing reads the controller's state into MIDI, and nothing turns mapped input into events or lights. I am adding that processing, so several assumptions in this test file no longer hold and new behaviour needs pinning down.

The first consequence is the first pass. Once controls are processed, the thread has to announce where every control stands, or the receiver cannot know the starting positions. With no device present the controller reads all zero, so that pass should send joystick X, joystick Y, the crossfader and the 16 tracks released. That makes 19 messages, once, and no 0xF8 clock tick among them. The thru test now receives those states before its program change, so it has to take them off the output first. Every new test that checks particular output messages does the same after start.

Pausing needs more care. The main thread is going to pause the thread around work that may itself pause, such as linking a mapping inside a paused section. A plain flag would either deadlock the inner pause or let the inner resume release the outer one. I want a depth count, so pauses nest and only the outermost resume clears the request. A recursive mutex would be the obvious alternative, but the handshake has to stay a request that the thread acknowledges between passes. A count fits that. The test runs the nested guards on a thread of its own, so a pause that never returns fails rather than hangs. Its cleanup loop resumes level by level so the join always ends. After the inner guards go, it waits about 200 ms of fast time and checks that no pass ran and that pauseRequest is still 1. Afterwards pauseDepth must be 0, passes must resume, and a later single pause must still hold.

For input, I use a scripted virtual controller. A note-on 51 on any channel, mapped as a key to key 70, must come out as note 70 at velocity 127. With the right light set to MIDI buttons, the light report should carry 0xFE at byte 16 and 0xFF at byte 17: the complement of the right ring's byte comes first. The note-off clears byte 16 back to 0xFF and sends note 70 at velocity 0.

Concurrency is the other risk. The main thread relinks mappings, multi lists included, while the thread plays a controller whose script keeps changing pads, axes and rings. The test alternates two variants 100 times under a pause guard between passes. The variants differ in button track, macro and playrec modes, an incremental scratch, a reflect scratch and ring-position lights. It checks that output happened and that the device was read more than 200 times. Its job is to expose races under a sanitizer more than to assert values.

Finally, the clock. With tempo at 120, a mapped Start event must send 0xFA exactly once, ahead of any tick, and then ticks; 24 ticks make a quarter note. clockrunning should then be 1. A mapped Stop must send 0xFC, with no 0xF8 after it across half a second, and clockrunning returns to 0. I count with std::count and std::find, so the file needs algorithm.